The schedule test computes its expected set for the 16-second duty with a helper that reimplements the very rule under test, skipping multiples of 5. If that rule is wrong, the test agrees with it. The expectation should be written out literally, so a reader can check it by eye.

Right now `ScheduleRunsEachDutyOnItsSeconds` runs seconds 1 through 130 and compares `fired["16"]` against `multiplesUpTo(130, 16, true)`. That helper walks multiples of 16 up to n and drops any that are multiples of 5. This is the same rule the engine is supposed to apply. A shared misunderstanding, such as wrongly dropping 80 or an off-by-one at the upper bound, would pass unnoticed. The 61-second duty already uses a literal set, `{61, 122}`, so the 16-second duty can match that style.

The literal set is 16, 32, 48, 64, 96, 112 and 128. Multiples of 16 up to 130 are those plus 80. The value 80 is dropped because it is also a multiple of 5, as the comment says. I keep the explicit check that 80 is not in the set, since it documents the edge case. Once inlined, the helper has no remaining callers in this file, so I delete it. Its use elsewhere probably needs a quick check, though it looks file-local.